Ported code needs to ask an object for its Delphi-style class name and whether it descends from a class given only by name, as string-driven code does. Every component, including a user subclass that declares nothing extra, should give its plain class name and match ancestors case-insensitively.

Some classes, such as TTable, override a virtual ClassName to return a fixed string. That only works where a class declares its own override. A subclass that just inherits constructors, like a form or component a user writes, would report its ancestor's name. Asking "does this descend from TMyBase" by name then fails for it. So the name and the ancestry check probably have to come from the real type, with any namespace prefix dropped. Requiring a hand-written override in every class would not do this, because one missed class gives a wrong answer with no error.

The test pins down the cases that matter. It uses two user classes in a nested namespace with no overrides, and the derived one must report "TMyDerived". It must match its direct parent, TComponent given in lower case, and the root TObject. It must not match an unrelated TApplication. The test also checks a library class outside the component branch, TStringList, which must report its own name and match TStrings. Whether the explicit overrides elsewhere still agree with this still needs a look.